The report file can be damaged today. When opening an existing report for append fails for any reason other than the file being missing, the code falls back to creating it, and that create empties the old report. A call that ends with a write or close failure still says it is done. A call cut short by an exception leaves a half-written report. I want an existing report never emptied, a report that could not be written in full reported as a failure and left as it was, and an interrupted call leaving it untouched.

Right now `OpenOrCreateReport` calls `OpenForAppend`. If anything leaves a pending error, it calls `CreateForWriting`, which creates the file anew or empties it. A report that exists but whose tail cannot be read therefore gets wiped. `Finish` just runs `CloseAll` and returns `kResultDone`. The destructor does the same, so output lost in a flush or close never reaches the caller, and a call unwinding through an exception closes the report as if it were complete.

The file layer is gaining what I need. The open status tells me why an open failed. `CreateForWriting` refuses a path that exists. `Close` returns whether all output landed and otherwise puts the file back. `Abandon` drops the output and restores the file. So I fall back to create only when the append's status is `kNotFound`. Any other failure closes everything and returns `kResultReportNotOpened`. After a successful open I still take the pending error, so the leftover from the failed append does not leak into the call. `Finish` closes the work file and swallows its error. Its result follows the report's `Close`. In the destructor I compare `std::uncaught_exceptions()` with the count taken at construction rather than asking whether any exception is in flight. That way a `CallFiles` destroyed inside some other unwinding, but not itself interrupted, still closes normally. `Close` is now `[[nodiscard]]`, so `CloseAll` discards its results explicitly.

Tests should cover these cases:
- a missing report is made;
- an existing one is appended;
- a missing one that cannot be made leaves no file;
- an existing one whose append fails for a reason other than "not found" keeps its old contents;
- `Finish` returns `kResultReportNotOpened` when the report's close fails.